The voice clean check builds its text-engine options inline inside cleanOK, so nothing else can see or reuse the exact settings. I want those options exposed on their own, with a test pinning that only spaces and punctuation cleaning are on. That way a silent change to the settings gets caught.

Today cleanOK constructs a ParvelleEngine::CleanOptions locally, sets spaces and punct to true, and compares cleanText's output to the input. The test only exercises the outcome on sample strings like a non-breaking space or curly quotes. If another option defaulted on, or someone enabled one, those samples might not notice. I'll pull the options into a VoiceVerify function, maxTextClean, declared in the header. The header then needs engine/Model.h for the CleanOptions type. cleanOK becomes a one-liner that compares against cleanText with those options, so its behaviour stays the same.

The test should assert that spaces and punct are true. It should also assert that each of the other flags is false: aggressive, newlines, bidi, controls, pua, confusables, nfc, nfkc, gutters, trailing and collapse. This pins the full option set, not just the two we turn on. The existing string checks stay as they are. If CleanOptions later grows a field, the list probably needs a look.